The modem adapter's dial-out path has no test. For modem kind 800 on one line, we need to know that it sends the digits without hyphens as a voice dial. It must keep reporting incoming calls while the dialled call is up, and hang up after the time set in KANATA_MODEM_HANGUP.

The Modem test fixture already covers opening ports and the ones that cannot be opened, but nothing exercises Dial. The GUI side now lets the user dial back from the call view, so the adapter end needs pinning down. I'll add a test that selects kind 800 and checks CurrentKind().DialPorts is 1. It then dials "03-1234-5678" on port 1 and expects the modem to see "ATDT0312345678;", which means the hyphens are stripped and the trailing semicolon makes it a voice dial.

The hang-up delay probably comes from the environment, so I set KANATA_MODEM_HANGUP to "1" before LoadKinds and unset it at the end. The unset won't run if an ASSERT fails earlier, which is worth remembering. After the OK, I feed a DATE/TIME/NMBR block and expect nextCall() to carry 0455551111. Then I wait up to 3000ms for "ATH", which gives the one-second hangup some slack.